The convert window has no way to show a long conversion as busy. A conversion runs on a worker thread, and the window can only be woken. It cannot have the worker run something on the window's thread and wait for the result, for example to ask the operator a question and get an answer. During the run, the controls still take clicks and keys, so the operator can start a second run or change options partway through. Nothing gives periodic progress updates either. While a run is in progress, the window should lock its controls and show a busy cursor. It should keep painting, let the operator close it, update on a regular period, and let a worker run code on the window's thread and wait for it to finish.

Today Win32ConvertWindow has one cross-thread channel: Wake() posts a message, and the window's thread then calls commands_.woken. A post never waits, so a worker that needs a synchronous answer, such as the result of a message box, cannot get one. The message loop in Run() sends every message through IsDialogMessageW and then dispatches it. OnCommand reacts to every BN_CLICKED. So nothing stops input while work is in progress.

For synchronous calls I'll add CallOnWindowThread. If the caller is already on the window's thread, I run the call directly, because SendMessage to your own thread would just recurse through the procedure anyway. Otherwise I use SendMessageW with a new message id whose lParam points to the std::function. I chose SendMessage over posting plus a hand-made event wait because sent messages are handled even inside a modal loop. A message box the window's thread is showing therefore still services the call, which matters when a worker asks something while another box is up. SendMessage also fails and returns once the window is destroyed, so the caller isn't left hanging. Because the call runs inside the window procedure, it must not throw. The header's comment will say so.

For blocking input I'd rather not disable each control. EnableWindow would grey everything out, flicker, and lose the focus. Instead I keep an inputBlocked_ flag and drop messages in the loop before IsDialogMessageW. The filter is IsInputToControl: mouse messages and key messages aimed at a child of the window. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR are excluded so Alt+F4 still reaches the window and close still works. Messages to the top-level window itself also pass, so the caption's close button works too. Some clicks can arrive as commands without going through the loop, for example a message sent to the control. As a second guard, OnCommand also returns early while blocked.

For the busy cursor I handle WM_SETCURSOR. When blocked and the hit test is HTCLIENT, I set IDC_WAIT and return TRUE. Otherwise I defer to DefWindowProcW, so the frame's resize and caption cursors stay normal. The cursor shape normally changes only on the next mouse move. In BlockInput I call SetCursorPos with the current position, which generates a move and so makes the cursor change right away.

For progress, StartTicking and StopTicking wrap SetTimer and KillTimer with a fixed timer id. WM_TIMER with that id calls the new commands_.tick. ConvertWindowCommands gains the tick callback, and the header gains the new members and the inputBlocked_ field. The CheckState enum moves out of this header, apparently to the option rules header that is now included.

Tests should start the window with an empty configuration, which the test fixture now does through a temp settings path. They should pin down several behaviours. While blocked, clicks and keys on controls change nothing, and no command fires. Alt+F4 and the close button still reach close. The cursor is the wait cursor over the client area. A call from another thread runs on the window's thread and returns only after it has finished, including while a message box is open. Once the window is destroyed, such a call returns without running. The ticks arrive until they are stopped. WaitUntil in the driver helps with polling these states.